The About tab says how this copy is updated, and today it decides that the package manager installed the running copy by reading dpkg's file list for the package. That ties the check to one packaging system's private files. The question should go to the platform layer instead, asking about the program file itself, so the check does not depend on dpkg's internal layout.

Right now SystemServices builds InstalledByPackage by reading /var/lib/dpkg/info/morvane.list with platform::ReadSmallFile. It then passes the text to ListedByPackage, which scans it line by line for an exact match with the program's whole path. That reaches into dpkg's private database from the app layer. I'd rather have the platform layer answer whether the package manager owns a file, so I'm routing the service through platform::InstalledByPackageManager(program). The resolved program path stays the input, because a link such as /usr/bin/morvane resolves to the installed path.

Once that is done, nothing calls ListedByPackage. Its definition goes from the About-tab source, and the Ini.h include goes from the services file, since ReadSmallFile was probably its only use there. The ListedByPackage test goes as well: its cases were exact whole-path matches, rejecting a prefix like "morv", and an empty list. The header declaration probably needs removing too. The matching behaviour should be pinned down again in tests of the platform function.